The test fixtures still include the run-variables file header from its old place under shell/, though that code now lives with the rest of the settings. They also name their members with a trailing underscore (dir_, folder_, settings_), while the rest of the project uses an m_ prefix. The library tests, and the other fixtures that keep a temporary directory or data folder, should include the header from its settings location and follow the project's member naming. Nothing about what the tests check should change. The point is to keep the build working and the naming consistent.

The library test fixture, LibraryTest, sets up three members: a QTemporaryDir called dir_, a DataFolder called folder_ built from dir_.filePath("data"), and an SSetting called settings_. It gets SaveRunVariables, LoadWatermarks and LoadSettings through the include "shell/run_variables_file.h". Every test but one builds a WatermarkLibrary from folder_ and settings_, and most of them read folder_.runVariablesFile() back to compare what is stored with what the library holds.

There are two reasons to touch this file. First, the run-variables file code is moving from shell/ to settings/. Once it does, the old include path no longer resolves, so the test will not compile until it includes "settings/run_variables_file.h". Second, members with a trailing underscore do not match the project's m_ convention. Other fixtures carry the same pattern: the large-library helper has dir_ and folder_, and the PDF folder search and page renderer fixtures each have dir_. So the rename should cover all of them together, not just this one file.

The fix is a plain rename, dir_ to m_dir, folder_ to m_folder and settings_ to m_settings, plus the include path. I am not hiding the members behind accessors or restructuring the fixtures. Protected data members are the normal way a gtest fixture hands state to its TEST_F bodies, and the bodies use these members directly in many places. The goal is consistency, not a new design.

Declaration order needs care. m_folder is initialised from m_dir.filePath("data"), so m_dir must stay declared before m_folder. Otherwise m_folder would read an unconstructed directory. The same holds in the large-library helper, where m_folder is built in the constructor's initialiser list from m_dir.path(). I keep the order exactly as it is and change only the names. I also have to catch every use of the old names, including those outside the fixture class itself. These include the loop in AChangeUpdatesTheFileOrRebuildsItWhenMissing that resets m_settings.SetGlPos to 8 and later 3. They also include the QFile::remove of the run-variables file, the readBytes comparisons in the import test, and the IniFile read of "WMThumPath". AnUnwritableDataFolderLosesNothing builds its own blocked DataFolder but still passes the fixture's settings, so that use needs renaming too. A stray old name will simply fail to compile, so the compiler checks that the rename is complete.

Beyond these test files, anything else that includes the run-variables header by its shell/ path has to switch as well. The preview test file is one of them. The build files probably list the source under its old directory and will need a look. It is also worth searching for any remaining "shell/run_variables_file.h" includes elsewhere in the project.

No test needs adding or changing in meaning. The existing expectations already pin the behaviour: the stored order {"WM 2", "Edited+", "WM 0+", "Copy of WM 1"} survives a reload, SetGlPos is 8 when the file is present and 3 when it is rebuilt, failed imports leave the bytes unchanged, and thumbnails outside the images folder are never deleted. Passing these unchanged after the move and the rename is the confirmation I want. It shows the header resolves from settings/ and nothing was renamed inconsistently.